When an undo is cut off and the next undo cannot finish because a module is held open until a restart, the product's services probably stay stopped, even when its modules are all originals or all new copies. Wherever the product is whole, it should be left running, as the apply already does.

Today the apply decides whether the product as found is whole with `FoundWhole`, a helper private to the apply's file. If a cut-off run left the product whole, the apply takes the carried services as its own stopped ones. `UndoSequence` only calls `CarryCutOffServices` and keeps the cut-off run, so a stuck undo has no claim on services it could put back. I will move `FoundWhole` into the shared plan code, declare it with its comment in the header, and in `UndoSequence`, when `cutOff` is set and the plan is whole, call `plan.services.TakeCarriedAsStopped()` and clear `cutOff`. Sharing the helper keeps one rule for wholeness, where a held module counts as original only when it has no backup.

The test harness needs a start where a program holds the second module for good but lets others read it. Reading lets the run see what the module is. The lock probably keeps the undo from finishing. I will add `kHeldLettingRead`, give it a name in `StartName`, and have `ApplyServiceStart` call `fake::HoldFileLettingRead`. Its comment marks it as not swept, and it is not added to `kSweepStarts`, so it stays out of the general sweep. The crash test then runs a held undo after each kill point. When every module reads all "old" or all "new", it expects the services file to read "rrr", probably meaning every service is running again.